Moving around the map in the desktop window is clumsy today. The arrow keys do not pan the view. The scale in the status bar can only be read, not typed in. There is also no way to return to a view you had a moment ago. Users want the arrow keys to shift the map, a scale like "1:2000" they can type and apply with Enter, and previous/next view commands that step back and forth through the views they moved to, the way a browser does with pages.

At present TMapCanvas::SetView clears the kept-fitted flag, replaces the session's shown view and invalidates the buffer. Nothing records where the view was before, so going back is impossible. The status bar's scale is a QLabel that ShowScale fills in. I am adding a history to the canvas. Each user-driven view change pushes the current view onto a back stack and clears the forward stack. The back stack is capped, oldest first. GoBack and GoForward move views between the two stacks and return false when there is nothing to move.

The awkward part is deciding what counts as a remembered move. resizeEvent and the kept-fitted refit also go through SetView, and so does every mouse-move step of a middle-button drag. If those were recorded, the history would fill up with noise. So SetView and Fit take a remember flag that defaults to yes. Resizes pass no. A drag calls Remember once on the press, and its individual steps pass no. The very first view has nothing before it, so a shown-once flag skips recording it. When going back or forward, I resize the stored view to the current widget size before showing it. PanByQuarter shifts the centre by a quarter of the width or height. SetScale recomputes units per pixel about the centre.

In the main window the scale becomes a QLineEdit. On Enter it accepts "1:N" or a bare "N" and ignores anything non-numeric or below 1, then redisplays the scale. Previous/next actions go into the menu and toolbar on the standard Back/Forward shortcuts. The test should pin several things:
- a Right arrow moves X by a quarter of the width and leaves Y unchanged;
- a typed scale lands at 2000 and the field shows "1:2000";
- two GoBack steps return through the moved view to the first;
- a third GoBack fails;
- GoForward restores the moved view.